The test seeding helpers each build raw table rows by hand. Every sale row repeats the business code "01" and recomputes the month and year columns from the date. Product rows repeat the kind and the gubun flag, and the company row is written column by column. Every fixture header does this again in its own way, so a schema change or a new required column means editing many helpers, and they can drift apart without anyone noticing. The helpers in this file should write their rows through one shared fixture layer, with the seeded data left exactly as it is.

Today yearSale writes into a caller-chosen table, either the sales book or the tax book. It sets saup "01", derives ul and yun from ilja.left(7) and ilja.left(4), and fills the customer, site, product and amount columns. ksProduct writes an r_size row with ilja "2026-01-01", kind "레미콘", gubun "0" and rul_ks. seedStandardYear writes the enrol row directly. The cost and receivables fixture headers contain nearly the same code, and I am moving them to the shared plant helper at the same time, so all of them seed rows through one path.

In this file I call the plant's sale, product and company builders with designated initializers. The table stays as an explicit field, because the tax-book rows are part of what seedStandardYear has to exclude. Columns the builder has no named field for (grcd_name, code_name, kind, standard, rul_ks) go through the more map. The risk is in the values I stop passing. saup, ul and yun are no longer given, so I need to confirm the builder derives ul and yun from ilja the same way and defaults saup to "01". For product I drop ilja, kind and gubun. costMix passes "2020-01-01" explicitly, which suggests the default date is something else. I still need to check that the defaults are "2026-01-01", "레미콘" and "0", or the KS lookup could change.

I build a temporary TestPlant per call. That is fine because it only wraps the Database reference. The static seq counter stays in yearSale, so sequence numbers keep their pattern. The test that matters is that the standard-year totals come out unchanged. The March and November counts, and the exclusion of other years, the other standard and the tax book, should all still pass with no change to any expected number.